The decision of what a screen reader hears of a list's rows, and when, is split between the list widget and its speech helper. A maintainer changing the speech has to chase it through several places in the widget. It should sit in one place, and the spoken behaviour should stay the same.

Today `BoundList` holds speech logic in three spots. A private `BoundItem` asks `speech().spoken()` for the accessible text and description roles. `focusInEvent` queues `ListSpeech::speakCurrentRow`, because Qt names the list only after the handler returns, and it skips this when the focus reason is a mouse click. `speaksOf` forwards the current index and `m_learnerActing` to `ListSpeech::speaksOf`. I want the widget to hand each moment to a speech object it owns, built from the widget and the `ListBox`. That object makes the rows, hears about focus with its reason, and says whether a row change is announced. Then `speaksOf` and the item class leave the widget, and the header comment says the speech decides the "when" as well.

The edge cases have to survive the move. A selection with no rows still passes -1. Click focus still names only the clicked row. The learner flag still reaches the decision. A test should check:
- keyboard focus announces the current row after the list itself;
- mouse focus queues nothing;
- silent row changes go through `QAbstractItemView` only;
- inserted rows still report the spoken text and description.